Seam-carving resizes of large pictures spend too much time moving memory rather than finding seams. Each cut still shifts up to half a row of every map, and now and then a whole row. Each pass also allocates and clears its own copies of the picture and maps. The energy map is computed by the resize and then copied in, and copied back out transposed for the next pass. I want the same resize to run noticeably faster and use less memory, with results identical pixel for pixel to what it produces today. That holds for both horizontal and vertical passes, and for wide pictures whose seams wander.

Today SeamCarvingPass copies the Width x Height picture and an energy map handed in by the caller, reading both transposed for the horizontal pass. It keeps the gray levels, energy and cost in Rows<T>. Each row sits at its own offset inside a buffer wider by max(Width / 8, 16) cells plus one filler cell. A cut moves whichever side of the seam is shorter, so for a seam near the middle it moves about half a row. Once the spare room is used up, the whole row moves back to the start of its buffer. The picture is cut in batches from m_Source. m_GrayEnd and m_EnergyEnd mark where each row holds only filler. CopyOut writes the picture back, and optionally the energy, transposed when asked.

That layout puts the cost on data movement. A cut is O(row) per row, so it is O(picture) per seam even though only a handful of cells near the seam change. Every Rows<T> buffer is also filled with filler on construction, so each pass touches all of its memory once just to overwrite it. The resize computes the energy map with ComputeEnergyMap and the pass copies it in. The horizontal pass then copies it back out transposed so the vertical pass can copy it in again. With ordinary 4 KiB pages, a seam that touches a few cells in every row also misses the TLB on nearly every row.

I'll keep each map row in blocks using a separate SeamRowBlocks layout. A cut then shifts only the cells of one block after the seam, and spare room is kept per block instead of per row. Per-row offsets would still move up to half a row, so they don't solve this. The maps become raw arrays with a common m_Stride, and CostRow, EnergyRow and GrayRow index into them. Rows now differ in where their blocks fall, so cells of adjacent rows only nearly line up. That affects the vector cost loop, which gets a RowBelow to load the next row ahead. It replaces the old run-based prefetch with its RunMargin. Short runs at a row's end go through a small scalar path, and the first and last cells get their own updates.

Memory moves into a SeamCarvingBuffers that the resize makes once for both passes. It allocates uninitialised memory and asks for transparent huge pages on Linux when the system grants them. The pass computes the energy map itself. The horizontal pass, working on a transposed copy, leaves its energy map in the buffers with CopyOut(true) for the vertical pass, the picture's way round. The vertical pass cuts the caller's picture in place. So the ResizeImage call site changes: it no longer calls ComputeEnergyMap and now passes the buffers. Whether anything else calls the old constructor or the old CopyOut signature still needs a look.

Edge cases to watch: narrow rows narrower than a block, and seams clustered in one block that use up its spare room repeatedly. Seams crossing block borders matter too, and so do cells at a block edge, whose left and right neighbours sit in different blocks. Healing must still recompute the two cells bordering each cut from gray levels kept in the same blocks. The tie rule in the bottom row must not change, because results have to stay identical to the current output. The same goes for the equal-value stop on recomputed cells.

The test should push rows several BlockCells wide through both a healed horizontal pass and a plain vertical one. It should cover a flat band about a block wide that draws seams into the same block, noise that lets seams wander across borders, and removal counts large enough to use up spare room again and again. Each case should be compared against the reference implementation. For the benchmarks, a 48-bit hash of the result picture makes it visible when a faster run has quietly changed the output.